Opening a recording set is slow, and the index source makes it worse: IndexSource::ReadAt builds its output one byte at a time, choosing head, gap or tail for every byte. Opening reads the whole index, so that cost grows with the index size. Reads of the index should be served quickly, giving the same bytes as before.

Today IndexSource::ReadAt checks the bounds against Size(), which is m_gapEnd plus m_f.tailSize. It then loops over every byte. For each offset it picks m_f.head below headSize, zero below m_gapEnd, and m_f.tail past that. The result is correct, but an opening reads the index in one go, so this costs a branch per byte over the whole index. Since the source is three contiguous regions, I can walk the request by runs instead. For each run I find where the current region stops, capped at offset + n. I memcpy from head or tail, or memset zeros for the gap, then move on. That is at most three copies.

Edge cases: a read that starts in the head can end in the gap or tail. A zero-length read must still return true. The bounds check stays as it is. If headSize equals m_gapEnd, the gap run simply never happens. A test should compare reads that cross each boundary against the byte-by-byte result, and it probably needs std::memcpy and std::min to have their headers included.